In the designer's background panel, choosing a video that has no still picture yet leaves the preview image empty and the size blank. Nothing happens to produce a still. Choosing such a video should open a preview of it so a still can be taken. Videos that already have a still should open nothing.

Today, setting edSrc to a video that has a still (clip.mp4) shows the picture in imgBackground and its size, "320x180". A video with no still (raw.mp4) clears both, and the designer does nothing more. The user is left without a picture and with no obvious way to get one. The natural hook is DesignerActions, since the form already reaches the outside world through it: StartDesigner, RestartRenderer, PlaceRendererHost. I want a new PreviewBackground action that takes a kind (video or web) and the full file path. The form then stays testable, and the shell decides how to open the preview.

Every DesignerActions implementer must override the new action. That covers TessaryShell, which needs a real implementation, NoActions in the picture test, and RecordingActions here, which records "video preview " or "web preview " plus the file. The test pins three things. No call happens when the still exists. Exactly one call happens for raw.mp4, with the project directory prefixed to the file name. The size and image stay empty afterward. The web kind probably covers page backgrounds, which still needs a look.